The two grid-driven members of operacao, scattershotnmo and scattershotnmoab, each compute the diffraction traveltime, the diffractor amplitude and the Gaussian pulse envelope with their own copy of the same arithmetic. The copies already have to match exactly in evaluation order and in where single precision gives way to double, and any future edit to one can quietly drift from the other. I want that shared arithmetic to exist in one place so both members are guaranteed to stay in step. Their outputs must not change by a single bit. scattershotnmo1, which rounds differently, keeps its own form.

Right now scattershotnmo and scattershotnmoab both take a diffractor's two legs d1 and d2 and compute T = d1/v + d2/v with v from vrms. They get the spreading factors g1 and g2 from espalhamento, then set A = (g1*g2)*scat. Inside the per-sample loop, each forms tau and computes the envelope by taking pfm*tau in float, widening it to double, squaring and exponentiating in double, and narrowing the result back to float. The two copies are identical line for line. Where the members differ is only in how they build d1 and d2 and in the pulse shape factor that follows the envelope.

The need is about upkeep, not correctness. The shared part is duplicated, and its rounding behaviour is exactly what makes the two members produce the same numbers. If someone fixes or reorders one copy and not the other, results diverge silently. I'll move the traveltime/amplitude step into one inline helper and the envelope into another, both placed next to espalhamento. Each member keeps its own d1/d2 construction, the zero-leg check, and its own pulse factor: 1 - (c2*tau)*tau in one member, 1 - 2*(c*tau)*tau computed in double in the other.

I'm not folding scattershotnmo1 into these helpers, even though it does similar work. It forms its amplitude as (g1*ampdif)*g2 and its envelope argument as (pi*tau)*fm. Float multiplication is not associative, so routing it through the shared helpers would change its output. I'll note that in the helper comments so nobody "unifies" it later. I also won't merge the pulse factors, because they really are different formulas.

Edge cases come down to keeping evaluation order exact. T must stay d1/v + d2/v, not (d1+d2)/v. A must stay (g1*g2)*s. The envelope has to keep the product pfm*tau in single and do only the square and the exp in double. The helper hands T and A back through references, and that shouldn't change any rounding, since each value is still stored as float just as the local consts were. Inlining also keeps the hot per-sample loop free of call overhead. The zero-leg guard stays before the helper call, so espalhamento is still never reached with a zero distance.

A test should run both members on a small model with fixed velocity, scattering and geometry, and compare the output traces bit for bit against results saved from the current code. It should include a diffractor directly under the source or receiver so the skip path gets exercised. It's also worth checking scattershotnmo1's output to confirm it hasn't moved.